Saving models from the worker thread has no test coverage. After a picked model is moved, a save started off the GUI thread should read the current document state, emit no GUI-thread notifications, and write a file that reloads as the same cube with matching bounds. Without that check, a threading regression in saving could go unnoticed.

The GraphMgrWorkerTest fixture already checks splits, cuts, gcode and missing files for thread affinity with the recorder and the onWorker helper. Saving is not checked. I want a test that moves the picked model by 10 along x, captures its AABB through getModelAabb, clears the recorder, then calls saveModel on the worker into the fixture's temporary directory. The test must assert that saving succeeds and that the recorder sees none, meaning a save produces no signals. Whether saveModel in fact reads the document safely off the GUI thread while the window waits still needs a look on the implementation side, and it may need adjusting there.

To confirm what was written, I reload the file with qxmesh::MeshLoader::loadMesh and check the cube's 36 indices. I also check that box.min.x and box.max.x match the pre-save AABB to within 1e-3. That proves the moved transform was applied, not the original placement. Comparing only x keeps the check aimed at the translation.